The main window's import path has no end-to-end coverage. A user can import a bank statement from the menu command or from the Transactions page's button, review it in the import window, and press Proceed. Afterwards the Transactions list should show the statement's last stored line as its current row, and the calendar should move to that line's month, so the user sees what was just added. Nothing checks this today, so a regression in that hand-off, or in either entry point being enabled, would go unnoticed. A test is wanted that pins this behaviour down.

The main window test file already covers the side bar totals and export, but not import. The import command is a QAction that findChild can look up by the object name "ImportfromaBankStatement1", and the Transactions page exposes an sbImport button. Triggering the command opens the file dialog and then the modal TfmImportTransactions window, which loads the statement, probably asynchronously, before Proceed is meaningful. On Proceed the lines are stored, and the window is supposed to select the last one and move the calendar to its month. That last step is the behaviour I want pinned.

A test can't answer a native file dialog. So I swap the dialog through SetFileDialogHandler from ui/file_box.h and restore the previous handler afterwards, so later tests are not affected. The import window is modal, which means trigger() does not return until it closes. I drive it with a QTimer polling every 10 ms. The timer finds the active modal widget, waits until edFileName is filled and Loading() is false, then clicks btProceed. Clicking any earlier could proceed on an empty or half-read review. I prefer this to calling internal import routines directly because it exercises the real menu path and dialog.

The statement is a small OFX file written to the scratch directory. It holds two July 2024 transactions with distinct FITIDs, and the later one is named "IMPORTED LAST". The test first checks that the command and sbImport are enabled. After the import it checks that CurrentNotes() equals "IMPORTED LAST" and that the month of CalendarDate() is 7. The extra includes cover QApplication, QFile, QPushButton, QTimer, the import form and file_box.